The main-window and backup-menu test classes each carry their own copies of the same helpers: finding a command by name, logging on as admin or not, waiting for the log-on dialog, and answering it. The copies have already drifted. One warns when a command is missing and one does not, and only one lets the user and password be chosen or cancels a dialog that stays open. Separately, creating a new database file and creating into a reserved empty file repeat the same open-and-register steps. Both kinds of duplication should be shared so that future fixes apply everywhere.

TestMainWindow and TestBackupMenu both derive from MainWindowTest, yet each defines command, logOnAs, whenDialogShows and answerLogOn privately. The copies differ. The main-window command warns with qWarning when no QAction carries the name, and the backup-menu one silently returns null. The main-window answerLogOn takes user and password with "admin" and "secret" as defaults, and it clicks ExitForm when the dialog is still the active modal widget after Ok. The backup-menu version fills in fixed values and only presses Ok. I want one set of helpers, probably in MainWindowTest, so I am dropping both private copies.

The shared version should be the richer main-window one. Its defaults mean the backup-menu calls that pass only a path keep the same behaviour. The Cancel fallback only fires when the dialog stays open, which should not happen in a successful backup-menu log-on. The warning in command makes a missing action easy to spot. leaveLogOn, windowsOf and pickBackup are used by one class each, so they stay where they are.

In Connection, create registers the file key, opens it, and unregisters if opening throws. createInReserved does the same after closing first. I am moving that sequence into one private helper that both call. This means create now also closes any open file before registering. Both existence and size checks still run before that helper, so a failed check leaves the current connection alone. Tests should confirm that create still refuses an existing file, that createInReserved refuses a non-empty one, and that a failed open leaves no file registered.